The main window's keyboard and busy handling has gaps. The RTS tab reads its table only on a mouse click on the tab bar, not when it is reached with Ctrl+Tab or the arrows. Ctrl+Tab can also step onto the hidden console tab. The overflow menu can't be used from the keyboard. The non-modal "add remote" dialog lets "Adicionar" act while the device is still busy with another operation. All of these should behave consistently.

Today the RTS table is read from a tabBarClicked handler that defers TabItem5Click with a zero-delay timer, so the read shows on the tab it fills. Any other way of making TabItem5 current skips the read. I'll key the read off currentChanged, and keep tabBarClicked only for a click on the tab that is already current, so that clicking it reads again. Both paths go through a new rtsTabShown member. It keeps the deferral and checks that TabItem5 is still the current widget when the timer fires, so a quick switch away doesn't read into the wrong tab. The console tab is only hidden, and Ctrl+Tab apparently steps onto hidden tabs that are enabled, so it also has to be disabled until the console reveals it.

For busy state I want one watcher built on console.busy(). It reports busy changes and remembers the focus to give back once nothing waits. fmRemoteProg's Button1 follows its busyChanged signal. onAdd then returns bool so a refused add leaves the dialog open. RTS commands take a refuseWhenBusy hook from the console.

The overflow menu gets a showOverflowMenu(bool). Shown, the menu takes focus: arrows choose, Enter acts, Escape closes. Hidden, focus goes back to the menu button. Its keys go through the existing eventFilter. Tests should pin the read count for each way of reaching tab 4 (click, click on the shown tab, Ctrl+Tab, arrows past the hidden flash tab), no read with no device found, and a press during a write being refused.